The chain tests have a standalone case that builds its own small chain (two programs, three cells) only to check that a program-relative cell number past the end of a program translates to nothing. The shared addressing test already has a chain that could carry this check. The file also includes the buffer and temp-directory helpers, which it probably no longer uses. I want the check kept but folded into the existing addressing test, and the needless setup and includes gone, so the suite is shorter and easier to follow.

The removed case, ProgramRelativeCellsBeyondTheChainNameNothing, sizes the program info by hand, sets two programs of two cells and one cell, adds three movie cells, and asserts that fnTranslateAddress(2, 1, …) gives cell 2 while fnTranslateAddress(2, 2, …) returns 0. Its message says program 2 has one cell and the chain three. So the point is that a cell number past the program's own count must fail, even though the chain holds a cell at that absolute position. Addressing already has a richer chain. In it, fnTranslateAddress(2, 1, 5, …) lands on cell 3, so program 2 starts there. By the message I attach, program 2 has two cells and the chain five.

In that chain, fnTranslateAddress(2, 3, 0, …) names the position after program 2's last cell. I expect that to be cell 5, which exists, so it tests the same thing: the bound comes from the program's cell count, not the chain's. I put the assertion right after the existing translation checks, with a message giving both counts so a failure explains itself. The positive half of the old test, the first cell of program 2, is already covered by the existing (2, 1, 5) assertion, so I don't carry it over. Keeping a separate fixture would duplicate setup that drifts out of step with the main one.

The include list drops io/CBuffer.h and support/TempDir.h. Nothing here should need a file-backed buffer or a temp directory any more, but I still need to confirm no remaining test uses them before removing them. Other test files are being tidied the same way, with tests merged and helpers shared, so this fits that pass.